Two problems in the desktop client. First, the window sometimes stops updating. On Linux/X11 a status change or new match data can arrive and nothing is redrawn until the user moves the mouse or presses a key. The same happens when a redraw is asked for while an input-driven frame is already due. Every redraw request should reach the screen without user input. Second, the tray icon's tooltip only ever shows the fixed invitation text. Once a session starts, it should show where the session stands (connecting, connected with latency, reconnecting with attempt number, or disconnected) so users can check it without opening the window.

Today `Invalidate` bumps the request counter and then posts an empty GLFW event only when `redraw_.exchange(true)` returns false, so a pending request absorbs later ones. The main loop draws when `framesWanted_ > 0 || redraw_.exchange(false)`. Because of short-circuiting, the flag is never cleared on turns where input already wants a frame. It stays true, and every later `Invalidate` sees it set and posts nothing. The window then waits for input. On X11 there is a second cause: the single wake-up can be swallowed. The GL library may read the event off the connection during a buffer swap while the loop goes on to wait on the socket. Waking only on the first request turns that lost event into a frozen window.

The fix has two parts. `Invalidate` will store the flag and post an empty event on every call. Extra wake-ups are cheap, and one frame still serves every request that came before it. The loop will take the flag with `exchange(false)` unconditionally before testing `framesWanted_`, so no request is left standing. I considered keeping the once-per-frame coalescing and only fixing the short-circuit. That would still leave the X11 loss in place, so posting on every request is the safer choice. I will write comments at both spots explaining why, because the coalescing version looks like an obvious optimisation someone might bring back.

For the tray, the session's update callback already calls `Invalidate`. I will have it also call a small helper that reads `session_.View()` and picks a tray state. Connected takes precedence, then reconnecting, then connecting, and otherwise disconnected. The helper passes `reconnectAttempt` and `latencyMs` to the tray's text builder and hands the result to `SetStatusTooltip`. It returns early when there is no `tray_`. The update callback probably runs off the main thread and may fire about once a second with nothing new, so the tray must accept text from any thread. It must also ignore text equal to what it last showed, and remember the latest text so that a tray reopened later starts with it rather than the invitation.

The edge cases for the text are these. A latency below zero means no figure yet, so the text is plain "connected", while zero is still printed as "0 ms". A reconnect attempt of 0 is shown as attempt 1. The disconnected text ignores latency. Before the first session update, the tray keeps its existing invitation tooltip.

Alongside this, I am moving the drawing primitives out of the application into a painter object so the page can draw with them directly. That covers fonts, the texture cache, text measuring and drawing, images, clickable areas with last frame's interactive rectangles, and the round icon button. `Dota2Page` will receive `painter_`. The drag hit-test will ask `painter_.OnElement`. Window attach and detach will go through the painter, and each frame will be bracketed with `BeginFrame`/`EndFrame`. The footer and clickable labels leave this file, most likely for the page. `Rect`, `Clickable` and `FrameContext` leave the header, and `Dp` becomes `Pixels`. `hwnd_` becomes `nativeWindow_`, since it is an X11 id on Linux too. `MatchStats()` and `NativeHandle()` are dropped, and `ClearConnecting()` is added for the panel. Every caller of the removed members still needs a look.

Tests should pin down three things. First, the exact tooltip text for each state, covering latency −1, 0 and a positive value, and a reconnect attempt of 0. Second, that text set before the tray opens is what it opens with, and that repeated identical texts reach the facility only once. Third, that a status set while the tray is closed survives reopening. If the loop can be driven in tests, a redraw requested while `framesWanted_` is positive should still produce a later frame.